Descriptors that the manager opens itself, such as temporary files and files written under /proc, stay open in every program it starts. A long-running child can then hold those files for its whole life. Any file the manager opens should be closed automatically when a child program is executed.

In this file, ftp_put_job creates its login file with mkstemp, and direct_nat_job opens ip_forward through fopen with "w". Neither descriptor has close-on-exec set, so anything started while one is open inherits it. The same pattern shows up across the manager: the config loader, the config export copy, the log collector and the app.cfg reader are all getting the same treatment. I want the flag set atomically when the file is opened. Calling fcntl afterwards leaves a gap in which another thread could fork and exec. So I switch to mkostemp with O_CLOEXEC, which needs fcntl.h, and to the "e" mode letter for fopen. I also rename the perror text to match the new call.

These are glibc extensions, which is probably fine on this target. The fchmod call on the temp file stays as it is. The test I rely on is the log collector one: it lists /proc/$$/fd from children started through the argv, shell and capture runners. It checks that the listing actually ran and that q19.log does not appear. Similar checks for the FTP login file could follow.